When a process has a catalog open for reading and then writes an entry to the same catalog, the reader's hold on the catalog file can vanish silently. The store opens the catalog file for its own purposes, keeping room for deletions on a full disk, and closes that descriptor again. That close drops every POSIX lock the process holds on the file, including the locks SQLite holds for other connections in the same process. Other processes can then act as if no one were reading. The store must never disturb SQLite's locks. Deleting on a full disk must still free space.

Today `keep_reserve` opens `file_` itself with `O_RDWR` and calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from the current end of the file. That allocates blocks past the end, which SQLite never sees. `release_reserve` opens the same file and punches a hole past `st_size`. It reports success when `st_blocks` has gone down. Both then call `::close(fd)`. POSIX record locks belong to the process and the inode, not to the descriptor, so that close releases the shared range SQLite locked for any other connection of ours on that file. This happens after every settle that emptied the log, which makes it routine rather than rare. Punching past the end while another process writes and grows the file is also shaky.

I don't want to share SQLite's descriptor or go through some SQLite hook, so the reserve moves out of the catalog file altogether. It becomes its own file, "<catalog>-reserve", preallocated to `kReserveBytes` with a plain `fallocate` from offset 0. Giving the room back is then just unlinking it. `keep_reserve` first stats the file and returns early if `st_blocks * 512` already covers `kReserveBytes`, so repeated settles cost nothing. It creates the file with `O_NOFOLLOW` and stays best effort, as before. `release_reserve` uses `lstat` and only unlinks a regular file that has blocks. That keeps the answer to "did we free anything" honest. A reserve that is missing or sparse, as on a file system without `fallocate`, reports false.

The new file has to go with its catalog. `remove_if_empty` must unlink "-reserve" along with "-wal" and "-shm". The companion cleanup elsewhere has to drop it as well. The header comment describing the reserve, and the library layout note that says only .zcat holds data, need updating too. I'll expose a free `reserve_file(path)` so other code and tests can name it. Tests that list the files in a directory now expect "x.zcat-reserve" to stay beside the catalog. In the full-disk test, the reserve should disappear on rm and come back once the deletion's log is folded in.

The key test is the lock regression. Open a catalog and read, so SQLite holds its shared lock. Then write to the same catalog in the same process. A forked child probes with `F_GETLK` on SQLite's shared byte range and must still see our pid holding it. A process can't see its own locks, which is why the probe runs in a child.